When a prompt reaches end of input, it currently accepts whatever the brackets show. That includes an answer the user typed but never confirmed with an empty line, so a piped or cut-off run can go on with a value nobody agreed to. End of input should accept only the default the question was first asked with. If a different typed answer is pending, the program should stop with the "end of input" error.

In these dialogues a typed answer is not taken at once. It moves into the brackets and becomes the default, and an empty line confirms it. End of input acts like that empty line, so it confirms whatever stands in the brackets, even a typed value. In readfile, the blank-answer path simply returns with deffile as it stands. I plan to keep the name the question was entered with as entry_name. On a blank answer, readfile will call prompt::unconfirmed_at_end with whether deffile now differs from entry_name. That helper can then end the run on end of input when a typed answer is pending. The other prompts (askvalue, askvallim, askstring, yesno) probably need the same comparison at their own exits; I still need to check each one. I compare against the entry default rather than tracking "something was typed". That way, retyping the same text, or an answer rejected so the brackets are unchanged, still counts as the original default.

The test should pin down both sides for every prompt but askvallim. When a typed answer is pending, the run gives status 3, prints no RESULT, and writes exactly "drv_prompt_probe: end of input" to stderr. The cases are askvalue "2.5", askvallim "150" against a default of 10, askstring "4 5", yesno "n", and readfile "other". When the brackets are unchanged, the result is taken with status 0 and an empty stderr. The cases are "1 2" to askvalue (not one number), the same string again, "x" to yesno, and readfile with no input at all.